The resume-and-rewrite fuzz check writes the session log by calling the log writer on its own, not through the step the program runs when a question ends. It should drive that same end-of-question step, for the question being polled, so the byte-for-byte round trip it checks matches real use.

Right now ResumeAndWrite resumes the last session with ResumeLastSession, stops if the read is not Readable, and then calls WriteSessionLog(c.store) directly. Elsewhere, ending a question is becoming one step that takes the question explicitly. Web vote fetching and merging now take a question number instead of reading NextQuestionNumber. Polling checks the session phase instead of the START button's text. A harness that still calls the bare writer no longer covers the path that writes the log in practice. It could also drift from what the timing, welcome, web and benchmark code now exercise.

I could keep WriteSessionLog and fetch the polled question by hand, but that would copy the end-of-question logic into the harness. I will call EndQuestion(c.store, c.store.session.PolledQuestion()) and add the store/QuestionEnd.h include. Its result still feeds the existing Mismatch ("a resumed log is written again"), and the file bytes are read afterwards as before. What the check must keep pinning down is that a log that is resumed, written, resumed and written again holds the same bytes both times. It must also report a failed write as a mismatch.